The rain augmentation allocates a fresh image-sized buffer on every call when it blurs the streaked image. Page faults on that buffer make each call slower than it needs to be. Rain should cost less per image, and its output should stay exactly the same.

Right now RandomRain::apply draws the drops into `out`, then calls box_blur, which returns a new Mat. It then dims that Mat in place with convertTo at brightness_. The blurred image is a new image-sized allocation each time, so every call pays page faults to touch fresh memory. It need only be a working copy, since `out` can hold what gets returned. I'm adding a box_blur overload that writes into a caller-supplied Mat and reuses its buffer when size and type match. With it, the blur can go into a thread_local Mat, and convertTo can write the dimmed result straight back into `out`.

A thread_local buffer keeps the reuse free of locking across worker threads. It is safe here because `blurred` never escapes: convertTo copies its pixels into `out`. That means I must not return `blurred` itself. The same idea applies to the fog transform's working copy.

A test should pin rain output as identical to the old path for a fixed seed. It should also cover a second call with a different image size, which makes the buffer be reallocated.